When a channel is started, the overwrite check treats "*" and "?" in the data file name as wildcards. A channel named "Ofen?" is then warned about overwriting "Ofen1", a different file. The existence check should take the name literally, and generated file names should not contain these characters.

Right now CMeasChan::Start calls FileExists on m_szDataFilePath before it asks about overwriting. FileExists goes through FindFirst, and FindFirst treats "*" or "?" in the last path part as a pattern. So "Ofen?" matches an existing "Ofen1", and the user is asked to overwrite a file this channel would never write. CMeasChanList::ConfirmOverwrite runs the same check and has the same fault. I don't want to change FileExists itself, because its documented wildcard behaviour may have other callers. So I'm adding a PathExists that runs FindFirst with a literal flag and goes straight to stat. Both overwrite prompts will use it.

As a second guard, MakeSafeFileName will replace '*' and '?' with '_', the same way it already handles '/' and control characters, so new names avoid them completely. The test should create "Ofen1" and a file literally named "Ofen*". It should check that PathExists is false for "Ofen?" and true for "Ofen*", while FileExists keeps its wildcard results. It should also cover nullptr, an empty path and a path with a trailing separator.